A library kept on a server can be given a password in its URL's query string, such as "?password=…", instead of before the host. Today that password still appears wherever the location is shown, including the Library window's title and error messages. Such a password should be dropped from what is shown, keeping the other parameters, just as one before the host already is.

LibraryLocationShown currently removes only the userinfo password. It finds "://", the last '@', and the first ':' after the authority start, and if that colon comes before the '@' it cuts from the colon up to the '@'. Anything after a '?' is returned untouched, so "lib?password=Secret42" shows the secret. I keep that first step but build a working string from it rather than returning early. Then, if there is a '?' after the authority, I split the query on '&' and drop any item that begins with "password=" or "password%3d" regardless of case, or that is exactly "password". I join the rest back with '&'. If nothing is left, the '?' goes too. Splitting into items, rather than searching for "password=", avoids leaving a stray '&'. It also copes with the password being first, last or alone.

The Library window title also needs to go through LibraryLocationShown. Tests should cover the password parameter being first with others after it, last and in upper case, and alone. They should also check that a URL refused for an unknown parameter gives an error message without the secret. Whether every place that builds such messages already uses this function still needs a look.